The test helper that moves a test process into its own network namespace has a gap. Tests that exercise name resolution or other behaviour driven by system files cannot swap in their own versions, such as a resolv.conf, without touching the host. Tests need a way to put a file in place of a system file for the test process only, and to take it away again afterwards.

Today enterPrivateNetwork unshares only CLONE_NEWNET. When that fails, which is the non-root case, it creates a user namespace as well and writes the uid and gid maps. Then it brings loopback up. Nothing isolates the filesystem view, so a test that wants its own resolv.conf would have to overwrite the real one. I add CLONE_NEWNS to both unshare calls, so the mount namespace comes with the network one and, in the unprivileged path, is owned by the new user namespace. A new mount namespace inherits shared propagation from the host. Before any bind mount I therefore remount "/" recursively as MS_PRIVATE, so nothing leaks back out, and I fail early if that is refused.

Bind mounts are the obvious way to put a file over another per process. I add placeFileOver, which does a plain MS_BIND, and removeFileOver, which calls umount and ignores failure. The header comment has to say mount namespaces now, and it still requires running before threads start, since unshare of a mount namespace applies to the calling thread. A test should place a temporary file over a system path, read it back, and confirm the original returns after removal.